In an accelerated Swiss tournament, the acceleration bonus leaks out of the pairing engine into the scores everyone sees. After an accelerated round is paired, a player's score can still carry the bonus, so the pairing list and the round manager may show, say, 2.0 for a player who has one point. The bonus should only rank players while the engine pairs. Everything shown should list real points, or published pairings misstate the standings.

The existing test BonusJoinsTheScoreDuringAcceleratedRounds shows that the bonus is folded into thePlayers[i].score while accelerated rounds are paired. The problem is that it probably stays there afterwards, so the score field that WritePairingList and the round manager read carries bonus points as well as game points. I want the bonus added only while PairNextRound ranks the players, and the stored score to go back to plain points afterwards. Keeping a separate displayed score for the writers would leave two notions of score to keep in sync, so I prefer to restore the record itself. Checks that compare pairings against the engine's ranking, such as the USCF simulation, then have to add the bonus back themselves for the length of the check and remove it again.

The new test sets up a SwissLim tournament of four players rated 2100 to 1800, with two accelerated rounds, acclimithigh 2000 and accpointshigh 1, so the top players get a bonus. After round 1 is paired, every score must read 0. White then wins every board, the results are applied, and round 2 is paired. Each score must now equal the player's round-1 result: 1 for a win, 0 otherwise. pairs2.txt must show "( 1.0)" exactly twice and never "( 2.0)". That last check catches a winner whose bonus has leaked into the printed score.